When a query's select list contains a CAST or a conversion function such as DECIMAL(x, 10, 2) or VARCHAR(x, 20), the described column type ignores the declared target. Unless the column maps straight to a table column, its type is guessed from the first fetched row's storage class. Length, precision and scale are lost, and the type can change from one row to the next. A client that describes a statement should see exactly the type the SQL asked for. That matters for fixed-scale decimals and sized character columns, which applications bind against.

Right now the parser turns CAST(value AS type) and the conversion-function helper in FunctionCall into db2_convert calls carrying KindArgs(type). After that the type is gone. The translation reports ParamCount and ParamTargets, but nothing about result columns. On the describe side, Describe fills a TColDesc from the catalog only when the column traces back to a table column and sets Known. Every other column goes to TypeFromRow, which looks at sqlite3_column_type on the current row and makes a guess. So a CAST column comes back as whatever SQLite stored: an integer or real for a decimal, text of any length for a char. The information the user wrote is simply not passed along.

My fix is to have the parser record the most recent conversion as a span: the index of its first token, the index one past its last token, and the target TDb2Type. In SubSelect, after each select item is parsed, I compare that span with the item's own token range (start to FPos). If they match exactly, the whole item is a conversion, and I store the type in a map keyed by the zero-based column position. The map is handed out in Statement as t.ResultTypes. I chose the exact-span test over something like "this expression contains a cast" because CAST(x AS INT) + 1 or COALESCE(CAST(...), 0) do not have the cast's type, and an exact match never claims more than it knows. When conversions nest, the outer one finishes last and overwrites the span, so its type wins, which is correct. FunctionCall therefore has to know where the function name sits, so Primary saves wordPos and passes it in, and the CAST branch uses the same wordPos.

Only the outermost select list describes the result. I keep a depth counter around the select-item loop in SubSelect, plus a flag that goes up once the first top-level list is finished. That way the scalar subqueries inside items, later UNION/EXCEPT branches, and derived tables in FROM (parsed after the depth has dropped back and the flag is set) cannot write into the map. One thing still needs checking: whether common table expression bodies go through SubSelect at depth one before the main select. If they do, the first CTE would be treated as the described list, and I need to verify that ordering.

On the statement side, TColDesc gets a second flag. Known keeps meaning "from the catalog, including nullability". The new Typed means "type settled", and it is set for catalog columns and for positions found in ResultTypes. A catalog column still takes precedence because the conversion type only applies when the column is not already Typed. TypeFromRow then skips Typed columns instead of only Known ones. Nullable stays at its default of true for converted columns, which is the cautious answer because the cast's input may be null. Code elsewhere that tests Known to mean "typed" probably needs a look too.

There are edge cases around aliases. An AS alias or bare alias comes after the expression, so it is parsed after the span comparison and does not break the match. A CAST used as a parameter target still calls NoteParamTarget as before. The span is never cleared, but a stale span cannot match a later item's start index, so it does no harm.

Tests should show several things. SELECT CAST(c AS DECIMAL(10,2)) describes with precision 10 and scale 2 even when the row holds an integer. A VARCHAR(x, 20) function form reports length 20. CAST(...) + 1 falls back to row typing. A cast inside a scalar subquery or a second UNION branch does not affect the outer columns. Column positions line up when conversions sit in the middle of the select list.